Data: URLs in the web view are shown raw. Percent-escapes stay as typed, Base64 payloads are not decoded, any fragment stays in the content, and every data: page is treated as HTML whatever its declared media type. A data: URL with no comma quietly loads an empty page when it should fail as a bad URL. Separately, an HTTP error response with an empty body commits a blank page and reports a finish, though there is nothing to show. Titles are also read from non-HTML content. Loads should behave as browsers do: content decoded, media type respected, and every load ending in exactly one finish or one failure.

Right now `startLoad` handles about: and data: together. For data:, it takes everything after the first comma as the body. With no comma the body is empty. Then it commits with a hard-coded "text/html". So "data:text/html,%3Ctitle%3E…" shows literal percent-escapes, a ";base64" payload shows as Base64 text, a "#fragment" ends up in the page, and a text/plain URL gets its markup parsed for a title. `commit` always calls `titleOf(body)`, so anything that looks like a title tag becomes the title, even in plain text.

I'll put the decoding in a small free helper beside `titleOf`, and have it return false when there's no comma so `startLoad` can fail the load. That failure uses the NSURLErrorDomain error -1000 "bad URL" and is reported as provisional, so it happens before anything is committed. The steps follow what browsers do. Split at the first comma, and cut the data at the first '#'. Percent-decode the media-type part, trim spaces and tabs, then look at the text after the last ';' and check case-insensitively for "base64". If the type is empty, default to "text/plain;charset=US-ASCII". If it starts with ';', prefix it with "text/plain" so parameters like a charset survive. The data is then percent-decoded, and Base64-decoded when flagged, using the foundation's `percentDecode` and `base64::decodeIgnoringUnknown`. Doing percent-decoding before Base64 matters, because "SGk%3D" has to become "SGk=" to decode to "Hi". Ignoring unknown characters is more forgiving than a strict decoder, which fits browsers skipping whitespace. The about: path keeps "text/html" as its default content type, and the lambda now captures the content type along with the body.

I considered moving the data: handling into the network layer as a fake response, but the about/data branch already short-circuits the session and dispatches a commit on the main queue. Decoding inline keeps that shape and keeps the generation check that drops stale loads.

For titles, `commit` should only parse one when the content type is empty or contains "html", checked on the lowercased type. An empty type is still treated as HTML, because HTTP responses without a Content-Type probably are HTML more often than not. Plain text and Base64 text/plain then get an empty title.

The second problem is in `handleResult`. A status of 400 or above with an empty body currently commits a blank page and finishes. I'll make that case fail with -1011 "bad server response: HTTP <code>", using the response URL or else the request URL. An error response that has its own page, like a 404 with HTML, still commits and finishes, since the server gave something to show. An empty 200 also still finishes. This check goes after the redirect and policy handling and before the commit, so redirects are untouched.

Tests should cover several data: URLs. Percent-encoded HTML should produce the content and the title "Hi there". Base64 with a charset parameter should decode and give its title. text/plain Base64 with a fragment should give "Hi" and no title. A bare ",…" should be text/plain with no title. A data: URL without a comma should fail with -1000. For HTTP, an empty 200 and a 404 with a body should each finish exactly once, an empty 404 should fail once with -1011, and a refused connection should fail once. After settling, `isLoading` should be false in every case. The header comment describing the web view should be updated to state these behaviours.